Today the send command hands links to aria2, prints what aria2 accepted or refused, and exits. Nothing tells the user whether the downloads actually finished, and the sent-links ledger only ever knows that a link was handed over, never that it was completed. I want send to be able to wait, on request, until aria2 has finished what it took. It should report each download's result and exit with failure if any of them did not complete. Completed downloads should also be marked in the ledger as downloaded, so that fact outlives the earlier "sent" record.

Right now `SendCommand::run` loops over `handover.sendNext()`. For each answered batch, `printOutcomes` prints every link with aria2's text, or "error: " plus the text when the link was refused. It calls `ledger.record` for each link aria2 added and returns false if any was refused. When the loop ends, the command returns success only if the flush worked and everything was added. After aria2 answers, the command keeps no handle on the downloads, so it has nothing to follow. The ledger only writes Sent lines, so even a waiting caller could not write down a completion.

Because `printOutcomes` already sees every accepted outcome, I'll give it an output vector. It will gather each added link together with the outcome text, which is probably the identifier aria2 returned. The leading number stays 0 for now; the waiting code can fill it in. Refused links never enter that vector, so the wait only follows what aria2 took. I'll put the wait behind an option that the shared waiting helper parses, so its spelling matches wherever else that helper is used.

After the loop, if a wait was asked for, I'll pass the client, the secret, the taken downloads, the wait setting and the output streams to the helper. The helper reports each result and returns whether everything completed, and I'll fold that into `allAdded`. Ledger writes go through a callback instead of passing the helper the ledger, so the helper stays free of how send keeps its records. The ledger needs a `recordDownloaded` that writes a Downloaded line. It should share its body with `record` through one private routine that takes the kind, so the canonical link, target name and failure handling stay the same. Polling several downloads probably goes through an aria2 multicall. That is why the JSON-RPC encoder has to learn to nest a list of calls as a parameter.

If the handover fails partway, the command still returns kFailed before any waiting happens. A failed ledger write inside the callback reaches the ledger's failure report, as it does for `record`. For tests, the ledger should show that a downloaded line survives compaction in place of the sent line and still counts as sent. Send with waiting should record downloaded only for completed links and exit with failure when a download fails or a link was refused.